On a network folder without native locks, whether another copy's lock is stale is judged by what the lock says. When the holder is another user's process, its program cannot be read, so the lock is checked against the process's name. That goes wrong in two ways. A copy started through a link with another name (a launcher, a package's link) runs under the link's name, so its live lock looks stale. Where /proc hides other users' processes, the holder shows nothing, and its lock is also taken as stale. In both cases a second copy takes over a folder that a running copy still holds. Both should be recognised as running. Locks written by older copies must still be judged as before.

Today `lockText` writes five lines: process id, program file name, host name, machine id and boot id. On this computer, `staleText` first tries `programOf(pid)` through /proc/PID/exe and compares the result with the recorded program. When that link cannot be read, it falls back to `nameOf`, which reads /proc/PID/stat and /proc/PID/comm. It returns an empty name for a zombie, for an unreadable process or for one that is gone. The lock counts as stale when the name is empty or differs from the program cut to `kNameBytes`. So two different situations end up as "stale". A live process whose comm is a link's name does not match the exe's file name unless the two names agree in their first `kNameBytes` bytes. A process hidden by hidepid reads as empty, just like a dead one.

The fix for the name is to record what the holder really runs under. I'll add a sixth line holding this process's own /proc/self/comm, and compare another user's process against that line. A lock with no sixth line, or an empty one, comes from an older copy, so I keep the old comparison with `program.left(kNameBytes)` for it. QLockFile probably only reads the lines it knows, but that still needs a look. To read /proc/self/comm I'll split `procFile` into a path-based reader and a per-pid wrapper. I'll also pull the newline trimming into one small helper so both the writer and the reader cut the name the same way.

For hidepid, `nameOf` can no longer fold everything into an empty string. It should say which of three things it saw: a shown name, an ended process (state Z or X), or nothing at all. Ended stays stale, as before. Shown compares names. For hidden, I can't tell a running copy from some other program. Taking the lock over would risk two copies writing the folder, so it holds. The one exception is when the process is provably gone: `kill(pid, 0)` failing with ESRCH. EPERM means the process exists, so it counts as alive. An empty comm read after a good stat also means hidden or gone, and takes the same path. I considered treating hidden as stale, as the old code does, but that is exactly the failure being fixed.

The stat parsing stays on the last ") ". That matters because comm may hold brackets, and even something like ") Z ", which could otherwise be read as a zombie state. I'll spell that out in the comment.

The test hook `workFolderProgramFault(pid)` only covers the exe read. To simulate hidepid, the tests need to fail stat and comm as well. So it becomes `workFolderProcFault(pid, file)`, asked by both `programOf` (with "exe") and the per-pid `procFile`. The header's comment for the hook and the overview text need rewriting: they should describe the extra line and say that a hidden process counts as running. The tests' RAII helper follows the new signature.

Tests should pin down several things. The written lock has the extra line, equal to the process's comm, followed by a trailing newline. A copy started under a link name holds when its exe is unreadable. So does one whose name contains brackets and a state letter. An old-format lock for a linked copy is still judged by the cut program name, so it reads as stale. A process whose /proc files all fail counts as running, while a dead pid under the same fault is still stale. Zombies stay stale, and the existing readable and unreadable cases keep their results.